Golden-CSV comparisons for reports are spread across the launcher and studio test files. The staff transfer report is checked against its golden CSV inside the launcher tests, duplicating what the central report goldens under tests/reportes are meant to hold. Each golden should live in one place, and the launcher tests should cover only showing, printing and exporting.

The launcher test file has a `StaffTransferReportMatchesItsGoldenCsv` test. It loads `transferencias.sql`, opens `rpt_MOV_TRANSFERXPERSONAL.rpt`, logs on to `Database::Central` and compares `csvText(run())` against the fixture CSV. The studio daily-cut file does the same for `corte_estudio.sql`. Keeping row-level goldens in the window-level tests means a data change breaks tests whose job is launching, and the same comparison probably also runs in the report goldens under tests/reportes. So I'm removing the launcher's golden test. `StaffTransferReportShowsPrintsAndExports` stays as the end-to-end check of showing, printing and exporting.

The header comment needs to say where the rows are held now. I should check whether `leer` and `fuente` are still used by the remaining tests here before dropping anything. The studio file loses its only use of `leer`, and of `<QFile>` and the export include with it. For the launcher file I'll keep the includes unless nothing else needs them. I also still need to check that tests/reportes really covers `rpt_MOV_TRANSFERXPERSONAL.csv` against that fixture, so no coverage is lost.